The board game model includes the board window's timings header just to learn how many seats there are, which seat is the Professor's, and how many turn-lost faces a seat may carry. So the game rules depend on a UI tuning file full of pauses, colours and pixel positions. The seat facts belong with the game itself, and the window should still see the same values.

Right now the game header pulls in BoardTimings only for SeatCount, ProfessorSeat and, in the source, MaxTurnLostFaces. Those are used to size the m_seats array, to bound ValidSeat, to pick out the Professor, to clamp SetTurnLostFaces, and to run the loops in SwitchSeat, SeatsAt and NextPlayer. The game logic has no use for anything else in that header, so any change to a colour or pause forces the rules code to rebuild, and the rules are tied to UI code. I plan to give the seat constants a small header of their own. The game code then refers to that header by its own name and no longer goes through the timings one.

I keep a single definition. BoardTimings includes the new header and pulls the names in with using-declarations, so SeatPictureKeys, SeatName and the window code still compile against BoardTimings::SeatCount and the rest unchanged. Copying the values into both files would let them drift apart. The window now has to include BoardTimings itself, because it used to get it through the game header. Other files that relied on that indirect include probably need a look too. A test should confirm that the game still limits seats to SeatCount, treats only seat 0 as the Professor, and clamps turn-lost faces to 0..3.